A backup that dies partway through swapping in its new volumes can leave the program directory without "RESERV" until the next backup or restore happens to repair it. Startup only deletes "RESERV.NEW" and never brings back the previous copy. A backup that fails during the swap deletes its new volumes but does not restore the old ones. Nothing records whether the volumes being written are complete. I want every start, backup and restore to leave "RESERV" holding either the previous copy or the whole new one, and to log what was repaired in "Errors.log".

Today a backup writes its volumes into RESERV.NEW, syncs them, and then SwapInNewReserv moves RESERV aside to RESERV.OLD and RESERV.NEW into RESERV. The local SettleReservSwap runs at the start of MakeBackup and RestoreBackup. It returns RESERV.OLD to RESERV when RESERV is missing, otherwise deletes RESERV.OLD, and it always deletes RESERV.NEW. At startup, RemoveLeftoverFiles only deletes RESERV.NEW and ignores RESERV.OLD. A process killed between the two renames therefore starts up with no RESERV, only RESERV.OLD, and stays that way until the next backup or restore. The failure path in MakeBackup is no better: it deletes NEW, but a swap that failed after the first rename leaves RESERV missing as well.

The root of the problem is that RESERV.NEW carries no meaning. It exists both while volumes are half written and after they are whole and synced, so the only safe recovery is to throw it away. I want its name to guarantee that it is complete. MakeVolumes will split into a separate RESERV.TMP, sync it, and only then rename it to RESERV.NEW. After that, a surviving RESERV.NEW can replace a missing RESERV, which rolls the swap forward instead of discarding good work.

Recovery should be a single routine shared by startup and the backup code, so the two cannot drift apart. I will move SettleReservSwap next to RemoveLeftoverFiles. It will take the program directory, return its messages, and leave logging to the caller: LogError at startup, Ui().LogError here through a small SettleSwap wrapper. The order matters. First, RESERV.TMP is always dropped. Second, if RESERV is absent, RESERV.NEW is renamed into place, or failing that RESERV.OLD, and the directory is synced. Third, once RESERV is a real folder, RESERV.NEW and RESERV.OLD are dropped. If RESERV still is not a real folder, the routine stops without deleting anything, so no copy is lost. A symlink at any of these names is not ours: it counts as present, so it blocks a rename onto that name, but it is never treated as volumes, and it is removed on its own. The folder names become shared constants next to kNewReservFolder, and the header comment describes the three-step swap.

In MakeBackup's failure path I will delete RESERV.NEW first and then settle. Deleting first means a failed backup brings back the previous copy rather than promoting volumes from a backup that reported an error. The user already sees the failure message, so keeping the old copy is the least surprising outcome.

RestorableName already refuses names that would replace the program's own folders. It has to refuse RESERV.TMP as well, using the constants rather than string literals. It should also refuse the record of pending media renames, kPendingMediaSetName, which probably lands in the program directory with this change's companion work on deleted periods. That work also has RemoveLeftoverFiles settle pending renames first; that belongs to the other file, but the two should stay consistent.

A test should cut the backup before each of its changes to the disk in turn, and after every cut call SettleReservSwap on the directory. It should then check three things: RESERV is a directory; none of RESERV.TMP, RESERV.NEW or RESERV.OLD remains; and RESERV either matches the previous snapshot or joins into a whole archive made of exactly its expected volumes. The test should also require that both outcomes occur a reasonable number of times across the cuts, so it cannot pass by always keeping the previous copy. The existing random-kill tests should keep passing with the pending-renames step added to their startup simulation.